Two problems. First, when the user resizes the window by dragging it, the engine never learns the new size. A later trip to fullscreen and back, or the next start, brings back the old size. Second, the program always exits with status 0, even when the cart given on the command line could not be started. Windowed resizes should stick, and a failed start should show up in the exit status.

The event handler here reacts to focus and close events on the SDL window, but it ignores SDL_WINDOWEVENT_SIZE_CHANGED. So cconfig.window_width and window_height stay at whatever was set last, and remake_window rebuilds the window at that stale size. I will add a case that hands w.data1 and w.data2 to tarq_note_window_resized. That function ignores fullscreen, headless and framebuffer modes, out-of-range sizes and unchanged sizes. A window that has just been replaced can still deliver a late event, so I only accept the event when its windowID matches SDL_GetWindowID(sdl_window). Otherwise the old window's size could overwrite the new one.

For the exit code, quit_now calls exit(0) outright, which hides the failure status that the boot code now sets in tarq_exit_status when a requested cart cannot load. Passing tarq_exit_status to exit fixes that. A restart from the stopped screen that succeeds sets the status back to OK. Tests should cover three things: a drag-resize in windowed mode survives a fullscreen round trip; an event from a stale window id is ignored; and quitting after a failed command-line load exits non-zero.